When writing changes to the module is interrupted, either because the serial port is taken back or because the write fails, the overview should show exactly what the module acknowledged. Edits that were never written must stay pending, so the user sees the true state and can retry.

In both interrupted paths, `portTakenBack` after `writeJob_->stop()` and the failure branch of the `writeChanges` callback, I call `model_.markWritten(result.report.written, {})`. `markWritten` probably belongs to a completed write. Its second argument is passed as empty here, which likely leaves the model's idea of what was written incomplete or wrong after a partial run. What I actually know at that point is narrower: each entry in `report.written` was acknowledged by the module. So I want a model operation that only records those acknowledged values as the module's current values, and leaves every other pending edit alone.

That operation belongs in `OverviewModel`. It probably needs the plan types from `profile/ApplyPlan.h` and `std::move`, so it may not be there yet. I'll keep `markWritten` for the full-success path. A test should interrupt a write partway and check two things: the acknowledged values now show as module values, and the unwritten edits are still pending.